Pressing keys while a mouse drag is in progress leads to inconsistent results. Escape does not reliably abandon a drag in the 2D or 3D views. A 3D spin can still start on release, and a 3D rubber band can still select. Editing keys such as Delete, undo, the tool keys or the scale brackets act on the box the drag has moved, so the history records the wrong geometry. Keys that only pan, zoom or toggle the grid should leave the drag going. Separately, a background-image zoom factor of zero, a negative value or NaN should be refused with a message, not applied.

Today a drag that is still held when a key arrives keeps running underneath whatever the key does. The selection's bounding box has already been shifted by the drag: after pressing at 250,100 and dragging to 300,100 the box's minimum is at 0.5 on x. A key that records an undo step, Delete for instance, probably captures that moved box. Undoing it would then restore a selection that never existed. When the button finally comes up, the release may also commit the drag on top of whatever the key did.

I want Escape, whether it arrives as the raw character 27 or as the named "Escape", to cancel a held drag in any view. It should report the key as handled, clear `down`, and let the later release commit nothing. That leaves the undo list empty, the object's bounds and `currentselection->bbmin` back at the origin, and the mode at MODE_MOVE. In the 3D view the same cancel has two more effects. A spin drag must leave `spinning3d` at zero and `prefs.antialias_3d` as the user set it, and the release must leave `person.rotinc` at zero. A rubber band must clear the shape overlay slot, and its release must select nothing.

For other keys I want to sort them by what they might do rather than list the ones that break things. Anything that may edit ends the drag first, before it acts. That covers Delete, control-z and the other shortcuts the views pass on, the tool letters such as "o" and "r", the bracket scale keys, and alt-g. Keys that only change how the view looks, namely "g", the arrows, plain "z", alt-arrows and F5, leave the drag alone, since ending it there would be surprising and gains nothing. The alternative of teaching every editing command to cope with a live drag is much wider and easy to get wrong. Ending the drag once, at the point where keys are dispatched, is simpler. It also matches the tool-switch behaviour I'm adding alongside this, where a tool chosen mid-drag ends the drag uncommitted.

Edge cases need attention. Delete mid-drag must record "delete" with the selection's original box, so that UNDO gives back one object spanning 0 to 1 on each axis. Alt-g must count as editing while plain g does not, so the decision depends on the modifiers as well as the key name. Each test row needs a fresh ZVView, because the look keys pan and zoom the view and would skew the press coordinates of the next row. The test also resets the draw and select modes afterwards, since the tool keys change them.

The background image zoom factor sits in the same key path. Alt-shift-Up and alt-shift-Down multiply or divide by `prefs.background_image_zoom_factor`. A factor of zero, a negative number or NaN would collapse the scale, flip it or poison it. Each such press should be refused with one display message and leave the scale at 1. Two presses therefore give exactly two messages, and the check has to reject NaN too, which a plain `factor <= 0` comparison lets through.

The tests should pin all of this: the return value of `handle_key_press`, `down` after the key, the undo label after release, the bounds and selection box, the 3D spin state and overlay kind, and the message count for each bad zoom factor.